The archive can only show idents as bare numbers; there is no way to give a person or place a name and have it kept. Reading the archive also tends to slow down as it grows: a listing or a period of one ident should not scan the whole table or sort it afterwards, and an export should not walk the archive from its start each time. Archives already written by older versions must pick all of this up in place, keeping their rows. Stored start times should also be checked more strictly, so odd or malformed timestamps are refused.

Today the archive tests pin the migration of a first-version archive to version 2 by comparing the stored version against a literal 2. The schema now moves on: persons for names, indexes for the reads, and an export mark with a waiting list, reaching version 5. So the comparison has to use archive::ArchiveSchema::kVersion, or every further step would break an unrelated test.

For names, I want one test to cover the whole contract of setName and names. A name is trimmed, so "  Müller, Anna " comes back as "Müller, Anna". Setting a name again replaces it, and setting a blank one removes the ident from the map. A name with a tab or a newline, or one longer than Archive::kNameLength, is refused with a non-empty error. A refusal must leave the earlier names untouched, so the map is compared again afterwards. Keeping tabs and newlines out probably matters because names end up in TSV and CSV summary output.

Migration also needs a test that starts from version 2 itself and not only from version 1. I plan to build the version-2 tables by raw SQL, with one stored record and the export tables. Then I check that opening the archive keeps the row and its duration of 3600. I also check that setName works on the migrated archive, which proves persons exists, and that the version ends at kVersion.

Timing tests would be flaky for the index work, so I want to check the plans SQLite picks. To make that possible, the statements the archive runs have to come from one place, archive::ArchiveQueries, and Archive itself takes its column list from ArchiveQueries::Columns(). A queryPlan helper opens its own connection named "plan" and prepares "EXPLAIN QUERY PLAN" with the statement. It binds every :name parameter to 1 and collects the detail column. The QSqlDatabase handle lives in an inner block so removeDatabase runs after it is gone. For first ident, next ident, all rows of an ident, a period, from a day and up to a day, every step must be a SEARCH through an index named records_ and must never use a TEMP B-TREE. That second check keeps the ordering on the index (ident, start, id) and stops a hidden sort from creeping in. For PendingExport, no step may scan r or records, and the plan must show the rowid range on the primary key. That pins the export to reading only what lies past its mark, together with what waits for it.

The ordering guarantee belongs in the same test. After storing events and days there are 7 rows, and they must come back sorted by ident and start. A filter with a set of idents {1234, 99} and a single day must give exactly the rows of 1234. With ident 5 added to that same filter, nothing comes back, so the single ident and the set probably combine as an intersection. I need to confirm that in the select code.

Last, the StoredRow refusal table gains start values that a loose parse would probably let through: a negative year, a "T" separator, a non-digit in the minutes, and year 0000. The validator must demand the exact "yyyy-MM-dd HH:mm:ss" shape with a real year. That needs a look at StoredRow's start check.